During a run, the Web Connector never hears that the work is complete. Every receiveResponseXML is answered at once with the run's progress, which stays between 1 and 99 while the session is running. So the answer to the last request says the run is not finished. The Web Connector then asks sendRequestXML again and only learns the run is over from an empty request. The answer to the run's last request should carry 100, so the Web Connector sees completion, shows it, and closes the connection.

At present, receiveResponseXml stores the response for the run and replies right away. The reply is 100 only when m_phase is already Phase::Ending; otherwise it is progressPercent(). The trouble is timing. When a response arrives, the run has not yet read it, so the session cannot know whether the run will submit another request or call finish(). As a result, the last response is usually answered with something below 100. The Web Connector then sends another sendRequestXML, and finish() answers that with an empty string.

My plan is to hold the receiveResponseXML reply, the same way m_waitingSend is already held. I will keep it in m_waitingReceive and answer it from answerWaitingReceive(). submit() calls that with progressPercent(), because the run is going on. finish() calls it with 100 before it deals with any held sendRequestXML. I also considered guessing the last response from progress hitting 99 or from position equalling count. I reject that because the progress source is only a hint and cannot tell us whether another request will follow.

There are several edge cases. If m_outstandingAbandoned is set, no run is waiting for this response, so nothing will ever answer a held reply; in that case I keep replying immediately with progressPercent(). In the Ending phase, 100 stays immediate. closeConnection and awaitLogin must drop any held reply, just as they drop m_waitingSend, so a stale channel is not answered in a later session. answerWaitingReceive checks isOpen() before it sends, because the client may already have gone away. In submit(), the held receive reply has to be answered before sendPendingRequest, which keeps the replies in order. The header needs the new member and the new method, and the setProgressSource comment should say that 100 is sent on the last answer.

The tests need to pin down the new sequence. In the transport test, the second-to-last log entry becomes "receiveResponseXML: 100", followed by "closeConnection: done". In the progress test, the reported percentages arrive one step late, each answered when the next request comes in, so the steps produce 1, 75, 99. After endSession, the final answer is 100.